ReceiveFrame returns one signed integer that is either a payload length or a negative error code. Every caller has to remember that sign rule, and a comparison against an expected length can quietly mix up the two. Callers should get the length and the failure reason as separate, clearly named parts, with the same set of errors as today.

Right now ReadFrame and ReceiveFrame pass errors from HuntFrameStart, ReadToken and ReadChecksum straight through as the return value. On success they return `count`. The tap tells them apart with `result >= 0`. Callers do the same. PingAnswered and RequestSpeed compare the raw value against kPingReplyLength or kSpeedReplyLength. LoaderRequest first tests `received <= 0` and then tests against kHeaderBytes. I could keep the integer and add a helper to check it, or move the length into an out-parameter. Either way the sign trick survives in the signature. I'd rather return a small result value built through Failed or Received. It has `Ok()` and `HasLength(n)`, and `HasLength` must stay false whenever the reply failed.

LoaderRequest and Exchange switch to the same type, so nothing converts back to a raw int. The other callers of LoaderRequest still need a look. A zero-length frame is still rejected, because it falls below kHeaderBytes. The fuzzer should check that `length` stays within [0, capacity], that it is 0 on every failure, and that it still stops on kErrTimeout.